The test sources and the dialog code are not laid out the way the project's formatter would lay them out. Some calls are wrapped early onto a second line even though they fit the column limit. Some lambdas cram several statements onto one line. Trailing comments are padded into columns, and stray double blank lines sit after namespace openings. Running the formatter therefore produces noise diffs across unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the load-windows test, two places do not match what the formatter produces. The first is the streamed failure message on the heap check, which breaks before the `<<` chain. The second is the "Exit on the drive page" and "close box" entries for both the download and upload wizards, which put a two-statement lambda on a single line. The neighbouring entries, such as "Exit on the copy list", already use the expanded style: name, then the lambda on its own line, with one statement per line. The cause is plain drift. Elsewhere the pattern runs the other way: `expectMessage` calls, `QtDialogs::message` and `openFiles`, and the `Dialog` constructor initializer are split even though a single line fits the wider limit.

I'm reformatting rather than reshaping the code, because the goal is to make the formatter a no-op, not to restructure anything. I could keep the one-line lambdas and change the formatter's options to allow short lambdas. But that would fight the layout the rest of the table already uses and would touch many more files. So I'm taking the formatter's output as it stands. That means the continuation of the heap message aligns under the `<<`, each multi-statement lambda is expanded, aligned trailing comments collapse to two spaces, and the extra blank line after `namespace {` goes.

Every edit only moves whitespace and line breaks. No tokens change, so the tests' expectations, the lambdas' order and captures, and the message texts all stay identical. There is nothing new to test. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.